Pop-up buttons don't work like the real thing yet. Menus are never drawn, so clicking a pop-up button opens nothing, and its items can only be chosen from code or by key equivalents. A pop-up button should draw its selected title inside its frame, with its arrows, like the other standard controls. Clicking it should open its menu directly under it, aligned with its left edge. Clicking an item should close the menu, select that item and send the button's action to its target. Without this, any window that offers a choice through a pop-up cannot be used with the mouse.

Today the menu header says plainly that menus are not drawn. Their items are chosen by code through performActionForItemAtIndex, by pop-up buttons and by key equivalents. So an NSPopUpButton can hold items, but a click on it has nowhere to show them. The control-drawing tests reflect that. They cover labels, fields, push buttons, check boxes and radio buttons, but not pop-up buttons, because nothing draws one in a way worth checking.

Two things are needed. First, a pop-up button must draw like a control: its selected title inside its frame, nothing outside it, and the small up-and-down arrows at the right. I'll put the arrows in the shared control-drawing helpers as drawPopUpArrows, next to drawCheckBox and drawRadio, so they follow the same enabled and disabled colours. Second, a click must open the menu as a real window at NSPopUpMenuWindowLevel, positioned under the button. The item under the pointer gets a highlight, so I'm adding a selectionColor helper beside them. It will also back an open menu's title, probably in the menu bar, which is why the helpers' header now mentions menus too.

I'd rather open a real window than draw the menu inside the button's window. A separate window can extend past the button's window, gets its own backing store, and can be found and inspected by tests the same way any other window is. It also lets the main menu reuse the same drawing. The menu header comment has to change to say where menus now show.

For drawing, the cleanest check is to add the pop-up as one more case in the existing parameterised suite. It gets a factory that builds an NSPopUpButton and adds two titles, the case's text first, so that the selected title is the one expected in the frame. Its numeric and boolean case settings differ from the buttons', because its text sits in a differently shaped bezel with arrows on the right.

For behaviour, I'll write a dedicated test. I'll snapshot the application's windows, click the middle of a three-item pop-up, and look for a new visible window at the pop-up menu level. That rules out picking up some leftover window. The menu's top edge must equal the button's bottom edge in screen coordinates, and their left edges must match. Since NSWindow frames have y going up, NSMaxY of the menu against NSMinY of the converted button frame is the right comparison. Rather than hard-code row heights, I'll find rows of ink in the menu's pixels and require exactly three, one for each item. Then I click the middle row. Afterwards the menu must be hidden, indexOfSelectedItem must be 1, and the target must have been called exactly once with the pop-up itself as sender.

For the target I need a small object with a registered chosen: method. It will be a ChoiceRecorder declared with OBJC_CLASS_DECL and registered through OBJC_METHODS, keeping RefPtrs to its senders so they outlive the autorelease pool. Edge cases worth watching are rounding in the menu's origin, where the equality only holds if the frame is placed on whole points, and a click landing between rows. Using the middle ink row avoids the latter. Disabled pop-ups and clicks outside the open menu also deserve a look later, but this test pins down opening, placement and choosing.